In the solid perspective view, a face seen exactly edge-on along a pixel row can come out shorter than it is, because which part is drawn depends on the order of its corners. Wireframe mode never draws path objects, which have no edges to step through. Blob objects waiting for their meshes get filed before the meshes are current, so the first solid frame can miss them. I want edge-on rows drawn across their full width, paths drawn whole in wireframe, and solid filing to wait until blob meshes are current. The aim is that the progressive view shows what the scene actually contains.

Today `pclipface`, on its edge-on branch, picks two pixels as the line's ends: the topmost vertex (strict `<` on y) and the bottommost (`>=` on y). That is fine for a line that runs down the pane. When every vertex lands on the same row, though, `hi` stays at index 0 and `lo` moves to the last index, whatever their x. For the triangle (-5,0,0), (8,40,0), (3,0,0) in the plane z = 0, which holds the camera, one ordering draws from -5 to 3 and drops the stretch out to the 8/40 corner. The result depends on the order the corners are filed in, and that is the bug.

The fix I want is to take the two vertices that are farthest apart in pane pixels, since on an edge-on face all the projected points lie on one line and the farthest pair are its true ends. An obvious alternative is to keep the y-extremes and break ties on x, but that only fixes the exact-row case. Farthest-pair is correct at any slope. The count is tiny, so the pairwise loop costs nothing. I compute squared distances in `int64_t`, because pixel coordinates of clipped points can be large and their squares could overflow an int. After choosing, I order the pair so the upper end comes first, and on a row the left end. That keeps whatever order the line drawer downstream probably relies on. This needs `<cstdint>`.

Wireframe has a separate gap. It draws one edge per step, so an object with no edges, such as a path, never appears. For that I need the scene interface to offer a way to draw an object whole, called `DrawWholeObject`, and the wireframe step should use it for objects marked `TYPE_PATH`. An object that is neither edged nor a path should still never be eligible. In the solid modes a path has no faces, so `Restart` should leave the view off when paths are all there is.

Blobs are the third gap. Objects flagged `STATE_FLAG_BLOB_PENDING` have no faces until meshing runs, and the solid view should not file them early. I plan to add `BlobMeshingWanted`, `BlobMeshesCurrent` and `MeshBlobs` to the scene interface. When meshing is wanted and the meshes are not current, each idle step runs one meshing pass, and filing starts only once they are current. Such an object still has to be shown in the perspective pane to be eligible at all.

The test scene needs fakes for these hooks. `MeshBlobs` counts runs and marks the meshes current once `meshRunsNeeded` is reached, and `DrawWholeObject` records the objects it is given. Every real implementer of the scene interface will need the same hooks, and I still need to check those.

The tests should pin these down. For the row case, every rotation of the three corners must light exactly the pixels from the leftmost to the rightmost corner on that row. For paths, one `Run` must draw only the path, whole, and switching to mode 3 must leave the view off. For blobs, with the object not shown in the perspective pane `Restart` must not turn the view on; once it is shown, two idles must file nothing, and the third must complete meshing run three and file the quad's two primitives.